A WebSocket client can send the start of a large frame, or the first fragment of a text message being joined, and then trickle in a byte now and then. Meanwhile the server keeps that memory, drawn from the shared body budget, for as long as the connection lasts. The read buffer also doubles as bytes arrive, so a trickling frame can hold far more memory than it has actually sent. While a frame or joined message is held, the client should have to keep a minimum pace, configurable like the HTTP body rate. A client that falls behind should have its stream ended with a clear error and the memory given back.

Today `MessageStream::next()` holds a frame's bytes in a buffer. That buffer grows to what has arrived and at least doubles each time, and it is counted against the body budget. Nothing bounds how long a frame stays partially received. A half-sent frame, or a text message mid-join, pins budget for the whole connection, and because of the doubling it pins up to twice what the client has sent. The HTTP body path already has a minimum-rate rule in body_rate.h. I want the WebSocket side to obey the same kind of `MinimumRate` rather than inventing its own timer semantics.

`open_websocket` gains a trailing `held_rate` parameter that defaults to no minimum, so existing callers are unaffected. The upgrade plumbing needs a `held_rate` next to `body_budget` in `Upgraded`, so the HTTP side can pass its configured pace through. In the socket, a pace deadline starts from the first byte held. When that deadline fires, it ends the stream with an error item whose payload is a new `kBelowPace` string, and it releases both leases. Between frames, with nothing held, no pace is asked of the client. The growth rule also changes: the buffer grows to what has arrived plus at most a page, not a doubling. Both `grow()` and `join()` should share one helper so the frame and message buffers behave alike. Making the socket non-blocking lets reads of bytes already present never wait.

The tests should pin down three cases, each ending with `kBelowPace` soon after the burst. The first is a frame begun and then trickled a byte at a time. The second is a first fragment followed by one-byte continuation frames. The third is a first fragment plus a partially sent fragment header. A message that keeps the pace must still be read whole, and an idle connection holding nothing must not be ended.